When a TLS client handshake fails because the peer closes the connection or the socket hits a system error, the pushed error just says "unknown error". The reason should say what actually happened: the system's error text, or that the peer closed the connection.

Today `_netw_ssl_failure_reason` first uses OpenSSL's queued reason if there is one. Without one, it maps WANT_READ or WANT_WRITE to "timed out" and everything else to "unknown error". A peer that accepts and immediately closes leaves the error queue empty, and SSL_get_error probably returns SSL_ERROR_SYSCALL. So the user sees nothing useful. The real cause is usually in errno, but errno is gone by the time the reason is built: `netw_ssl_do_handshake` logs first, and anything in between may overwrite it.

I'll have the callers zero errno before SSL_connect and capture it right after. The captured value goes in as a new `saved_errno` parameter, instead of the helper reading errno itself. For SSL_ERROR_SYSCALL with a nonzero saved errno, the reason becomes strerror of it. For SYSCALL with errno 0, or ZERO_RETURN, it becomes "connection closed by the peer". Both callers change: `netw_ssl_do_handshake` and `proxy_handshake`, plus the header prototype and comment. A test should have a listener accept and close at once. It should assert the ring message starts with "SSL handshake failed for 127.0.0.1:<port>: " and contains neither "timed out" nor "unknown error". It should then check that a refused connect returns 0 and leaves no NETWORK behind.